The access dialog's control setup lives in one long routine. That routine creates the title, the rule under it, the heading, the login boxes, the list of registered connections, the maker's footer with Conectar and Cancelar, all of their layout, the tab order, the starting focus and the boxes' hint handling. It is hard to read and risky to touch. I want it broken into clearly separated steps that each do one job, with the dialog looking and behaving exactly as it does now: same controls, names, fonts, layout, tab order, focus and hints.

Today FrmAcceso::buildControls does everything in sequence. It sets the title and modality, then makes the "Control de Acceso" label with a 16-point bold font, the sunken Line1 rule, and the bold "AUTENTICACION" heading. It builds the framAcceso group box with its grid of combo and boxes, then the "Conexiones registradas" label, lstBases_ and the two list buttons. Next come the "OSKA NET" footer, its address and the Conectar/Cancelar buttons. Only after all of that does it assemble the left, right, middle, maker, bottom and page layouts, set the tab chain, focus txtUserId_ and install the event filters on the four boxes. Layout code for the middle section sits far from the widgets it arranges, so reading one part of the dialog means scrolling through all of it.

My plan is to keep buildControls as a short driver that names each step. The three small title-area widgets have no state on the form, so they fit as free helpers beside makeLabel and makeBox in the anonymous namespace: one for the title label, one for the rule, one for the heading. The pieces that assign members become private methods. buildLoginFrame returns the QGroupBox. buildConnectionList returns its column as a QLayout, with the list buttons row now built next to the list. buildFooter returns the bottom row. orderTabs and watchBoxes hold the tab chain and the filter/hint wiring. The same kind of split is going into Frmocnp's buildControls and VoucherViewer::CargarOC, so this keeps the forms consistent.

I considered moving the whole form into a separate builder object or a designer file. That would change how members are reached and would be much more than a readability step. I also considered keeping one function with section comments, but that leaves the layouts far from their widgets. Returning layouts from the section methods solves that. The driver then only composes left, middle and page from pieces that are already built.

Order matters, and I want it unchanged. Widgets are still created in the same sequence: title, rule, heading, frame, list area, footer. Their parent-child order therefore stays as before, which matters for anything that walks children by name. The page layout is still installed on the dialog after every widget exists. The tab chain is still set before focus goes to txtUserId_, and the event filters are still installed last, after focus. Sub-layouts are created without parents and then added, as before, so ownership still ends with the page layout. The connections inside buildConnectionList and buildFooter keep their lambdas capturing this, so the clicks still reach bcAceptar_Click and bcCancelar_Click.

The header needs declarations for the five new private methods, plus forward declarations of QGroupBox and QLayout because of the return types. A comment there should list the steps so that the driver reads as a table of contents.

A test should pin down that nothing visible moved. The object names Label1(2), Line1, Label1(0), framAcceso, lstBases and the rest should still be findable. The title font should still be 16-point bold, and the heading bold. The tab chain should run from cboPlataformaDB_ through the boxes to bcAceptar_, bcCancelar_ and lstBases_. Focus should start in txtUserId_. An emptied box should still show its hint again, which shows the event filters are in place. A check of the page layout's item order (title, rule, middle, spacing, bottom) would catch a mis-assembled driver.